Opening the main window hangs for about two seconds. The delay comes while the default sink volume watcher subscribes to the sound server's change events. The window should open promptly. A refused subscription should still be reported as a failure instead of being silently accepted.

Right now DefaultSinkVolume::open calls pa_context_subscribe with a null callback and null userdata, then hands the operation to connection.complete. The comment I'm adding spells out the problem. With no callback, nothing wakes the wait, so complete runs until its timeout, and that happens every time a window opens. There's a second problem: complete only tells me the operation finished, not whether the server accepted the subscription.

The fix is to pass a real success callback, onAcknowledged, with an Acknowledgement bound to the connection. The callback can signal the mainloop and record the server's success flag. The failure branch then also checks ack.success, and it keeps the existing "refused to report changes" message along with lastError. I still need to confirm that onAcknowledged signals the same wait that complete blocks on. A test should pin down two things: open returns without hitting the timeout, and a negative acknowledgement yields the failure.